When several grid processes share a node, each one checks its own allocation only against what is free at that moment. Requests that fit one at a time can together exceed what the node holds, and touching them brings the out-of-memory killer. Before anything is mapped, the processes of a node should see that their combined request does not fit, refuse it with the usual allocation-failure line, and skip the test across the grid.

Today KRT_ialloc_alloc rounds each request to whole 2 MB pages and judges it against available memory, refusing sizes that cannot be rounded with report_failure. That check is per request and per process, so a node-wide sum is never formed. To sum before mapping, the test driver needs three things the allocator keeps private. It needs the mapped size of a request, which is whole 2 MB pages, 0 for 0 and SIZE_MAX when the size cannot be rounded. It needs the figure the allocator uses for spread requests, which is available memory plus free swap, or -1 when the system does not say. It also needs the same failure line. I expose these in the header rather than copying round_to_2m and the meminfo parsing into the driver, so the two checks cannot drift apart.

The kB computation for a refused size moves into a helper that both the allocator and the new reporter use. The driver then totals its buffers with saturating adds, sums the totals over comm_node, and lets one process read the node figure. A process alone on its node keeps its own checks. Tests should pin down that requests which fit alone but not together are refused on every process with one failure line each, that they pass when memory suffices, and that only the short node refuses when the grid is split.